In the moonpearl pixel shader, the local that holds the glossy highlight term is named `spec`. That short name is easy to misread as "specification" or confuse with other specular settings. It should be renamed so it clearly says it is the surface highlight, with rendered output unchanged.

In MoonpearlPixel, the outer colour `oc` is built from the tinted interior colour, a Fresnel rim term `fres`, and a highlight. The highlight is the dot product of the normalized surface direction {d.x, d.y, z} with a fixed normalized light direction {-0.4, 0.5, 0.75}, clamped at zero and raised to the power 60. That value is stored in a local called `spec` and added as Splat(spec). The name alone does not say what the value is for, which matters next to `fres`, `cau` and the material fields. I am renaming it to `highlight`, which says what it contributes to the image.

This is a pure rename inside the function. The expression, the exponent, the light vector and how it feeds `oc` all stay the same, so pixel output should be identical. Nothing outside the function can refer to this local, so no other code needs to change. A check that renders a scene before and after and compares the results should show zero difference.